When a spanned archive needs its next disk, the "insert next volume" question can end up hidden behind the progress window. That window stays on top of every other window, so the user cannot see or answer the prompt. Every next-disk question should appear in front of the user, and the progress window should come back afterwards.

Three places ask for the next volume while an operation may be showing progress. The vendor library's AskNewDisk callback and TArchiveOperations::NextVolume call FPrompts.AskNextVolume directly. The span writer's changer.Ask in TAddCommand::WriteZip calls either AskNextDisk or the same prompt. None of them touch the progress window, and that window stays on top of everything, so the question opens underneath it. I want one helper in the header that all three can share. It takes the view and a callable, hides the progress window only if it is up, runs the question, restores the window and returns whatever the question returned. It has to be a template because the callable types differ.

To know whether the window is up, the view needs a ProgressWindowShown query. I can't simply hide and then always re-show, because that would pop the window up during a plain open where it was never visible. The interface default returns false, so views that don't override it just skip the hiding. TFormPrincipal reads ProgressWindow->Visible(), and the fake view returns ProgressVisible. A test should check that a prompt asked while progress is visible sees it hidden, that progress is visible again afterwards, and that it stays hidden when it was hidden to begin with.